The main window's page control holds an eighth page for sprite banks. It has no visible tab and its unit does nothing. The page is dead weight, and tests and loops have to step around it. Drop it so the tabs shown are exactly the pages that exist, with tiles last.

Right now addPageTabs builds PageCount pages, and the last is pgSpriteBankEdit. It gets the name "TabSheetSpriteBankEdit" and the caption スプライトバンク, and then its tab is made invisible. MainForm::bindUnits attaches a SpriteBankPage unit to that page, and the comment there says the unit does nothing. So the control reports 8 pages while the user sees 7. The shell test has to check both the count and that the hidden tab stays hidden. I'd rather remove the enum value, its name and caption entries, the setTabVisible call and the unit binding than keep hiding it. After that, tiles is simply the last page, and PageCount matches what is shown.

Anything that loops up to pgSpriteBankEdit, like the captions test, has to loop to PageCount instead. The include of SpriteBankPage.h goes from MainForm. The edited-flag test hard-codes 9 and 10 for flag indices, so it probably should use efTiles and EditedFlagCount, in case the flag count shifts too. In this test I'll pin the page count at 7, with タイル still at pgTileEdit and マップ at pgMapEdit. The hidden-tab check goes away.